The arithmetic that turns eight ASCII digits into a number is written out twice in the frame reader's detail helpers, once in `digit_run8` and once in `eight_digits`. In the text-parsing code, the digit loop that reads short digit texts is copied into both `read_i64_text` and `trade_id_from_text`. Each copy has to be kept in step by hand, and a fix made to one can miss the others. Each piece of logic should live in one place, and every parsed value and every rejection should stay exactly as it is now.

Today `digit_run8` and `eight_digits` each end with the same four steps on a little-endian word. They subtract the '0' bytes, fold pairs with a times-ten shift-add, combine them with the two masked multiplies, and shift right by 32 before storing into `value`. The two functions only differ in what comes before that. `digit_run8` moves a short run into the top of the word behind '0' padding. `eight_digits` checks that all eight bytes are digits. I want one inline helper that takes the word and returns the value, and both functions will call it. It has to be a plain inline function in `detail`, so it can sit beside `kPow10u` and stay header-only. It is pure arithmetic on a `uint64_t`, so the results do not change.

The other file copies a digit loop built on `eight_digits` in the same way. `read_i64_text` and `trade_id_from_text` both take eight digits at a time while at least eight bytes remain and `eight_digits` accepts them, then go digit by digit and stop on a non-digit. I'll move that into one helper in an anonymous namespace. It returns false on a bad byte, and each caller keeps its own failure action: `std::nullopt` in the first, `hash_trade_id(text)` in the second. The bounds differ, at most eighteen digits in one and nineteen in the other. Both stay under the point where 64 bits overflow, so the helper can document the nineteen-digit limit and leave each size check with its caller. `read_i64_text` passes `s.substr(i)`, so the index starts again at zero inside the helper.

Nothing should change in behaviour, so tests need to pin the exact values. They should cover runs of 1 to 8 digits through `digit_run8`, a full eight through `eight_digits`, and a non-digit in the middle of a block, which should fall back to the byte loop and reject. They should also include an empty digit text and nineteen-digit trade IDs. The reader test's `ASSERT_TRUE` inside an unbraced `if` also needs braces.